Reading an equilibrium run takes one or more experiment files and every scan file they list, one after another. If another program rewrites or replaces some of those files while the read is going on, the result can combine data sets from the old run with data sets from the new one, and nothing reports it. The fit then runs on a run that never existed. A read should return either one consistent version of the run, read whole, or a refusal that names the file that changed. It should never return a mixture.

Today `ReadEquilibriumRun` makes one pass. For each experiment path it loads the file with `LoadXpFile` and checks that it is an equilibrium type. It then resolves each listed scan name, first against the file's directory and then beside the experiment file, and reads and validates each scan into a `DataSet`. Nothing ties the files to each other in time. A scan read early and a scan read late can come from different versions if a writer is busy in the folder, and an experiment file can even be rewritten to list different scans partway through.

The storage layer already has `FolderReading`, which takes a set of paths before a read and, through `AfterReading(attempt, &changed)`, says whether the set stayed whole, should be read again, or is refused. Judging by its use, it probably records file state up front and compares it afterwards. To use it I need the full list of files before reading any scan. So I split the body into `ReadEquilibriumRunOnce`, which takes a flag saying whether to read scans and fills a list of every path it touched: each experiment file, then each resolved scan path. A first pass with scans off reads only the experiment files and resolves names, which gives me the held set. I build the `FolderReading` from that set and loop over full reads. After each one, if the list of paths read differs from the held list, the experiment files now name other files and I refuse outright. Otherwise `AfterReading` decides between accepting the result, retrying, or refusing.

I prefer this to checking each scan's state just around its own read, because the consistency I need is across the whole set, including the experiment files' listings. Checking file by file would still let two versions mix. A lock is not available either, since the writer is another program.

On edge cases, the empty-input check has to move into the wrapper so it happens before any pass. A read failure inside a pass, such as a damaged or half-written scan, still returns its error at once rather than retrying. That matches the current behaviour and is worth keeping in mind. On refusal, the message is the changed file's note from `FolderReading` when it gives one. Otherwise, including the case where the listing changed, it is `FolderReading::ChangedNote()` followed by a newline and the first experiment path. The attempt counter goes to `AfterReading` so that the limit on re-reads belongs to the storage layer.

A test should hook each file read, rewrite the run's scans with a new version after chosen read counts (once or twice, at varied offsets), and then classify every returned data set by a sample value. Each outcome must be entirely the old version, entirely one new version, or a refusal whose error names a changed file. No result should ever hold data sets from two versions.